On Windows, names for new or renamed tokens and enrollment device names are checked as UTF-8. The narrow text there is in the ANSI code page, so an ordinary name like "Büro 2" under code page 1252 gets rejected. The check should follow the platform's narrow encoding: UTF-8 on Linux and the ANSI code page on Windows. It should still refuse control characters and bytes that do not form a character.

Right now IsValidNewTokenName calls IsPrintableUtf8, which decodes the bytes strictly as UTF-8. On Windows the narrow API uses CP_ACP, so a 1252 byte like 0xFC is no valid UTF-8 lead byte and the name fails. Patching the UTF-8 decoder for this would be wrong. Instead I give each platform its own IsPrintableNarrow next to NarrowToWide. The Linux one forwards to IsPrintableUtf8, and that declaration moves into the narrow-text header. The Windows one runs MultiByteToWideChar with MB_ERR_INVALID_CHARS, so a DBCS lead byte with no trail byte fails. It then rejects C0 controls, DEL and C1 controls in the wide result.

Edge cases: empty text passes. Text longer than INT_MAX fails, because the API takes an int length. The second conversion reuses the size from the first call. The tests should pin these down under 1252: 0x81 is refused as a C1 control, while "Büro 2" and 0x80 (the euro sign) pass. A wide name with a character that 1252 lacks turns into "?" on conversion and is refused. The UTF-8-only cases run on Linux only.